When a bound level is solved, the wave function left in the solver can keep values at 0 that were dropped as negligible beside the joint. Callers that read the wave function afterwards, such as velk-props and the Python module, should get every value properly divided out, while the energy and the search stay the same.

Today solve_oriented redoes the last iteration without the negligible-values rule only when k3 > 0, the quasi-bound case. There the continued tail is rescaled and scaled by its outermost maximum, so a value skipped as small may not be small. For a bound solve the arrays keep those zeros. That is harmless for the energy but wrong for any caller that reads Ygrid. I want a per-request choice, not an always-on redo, because most solves only need the energy and the extra iteration costs time. So I add a flag to SolveRequest and form a combined condition, k3 > 0 or the flag. It decides both whether to iterate again when the last pass was not exact and the argument passed to iterate.

The flag has to be threaded through solve_exact_level, via its options, and set where compute_wavefunction and solve_plain_level read the wave function. The comment on NegligibleValues also needs updating. The test should compare Ygrid with the plain solve for bound solves that request the whole wave function, as well as for continued ones. Comparing by value rather than bits is needed in the bound case, since an underflowed zero can keep its sign.